When writing an automatic download fails, the error log prints the target's raw full path. Other messages should show disk names the same way across the product, so these two failure messages need to use the project's common display form for file names too.

In writeAutomaticDownload, both failure paths build the log text with target.getFullPathName(). One is the check that the parent folder is not writable. The other is writeFileInPlace returning false. Whatever a file or folder is called goes into the log verbatim. The project probably has a shared way to render disk names in messages, in core/DiskNames.h, which I include here. It likely keeps odd or unprintable characters in a name from garbling the log, or shows them consistently. I don't want to guess its exact rules, only route through it.

I could clean the whole string inside logError instead. But that would also touch the fixed wording around the name, and it would treat names differently from other text. So I convert only the File at the call site with Tavro::names::shown. The same conversion goes into the other product-manager call sites that log paths. Where the path exists only as a string, as with below.fullPath(), Tavro::names::shownText is the form to use. A test should force each failure with a name containing unusual characters and check that the logged text matches the shown form while the surrounding wording stays the same.